The sea runs never check how far an idling float plane ends up from the wind. A float plane idling on the water should weathercock into the wind. Today the fuselage can hold it well off the wind against its fin, and no row in the table reports this. I want the heading error at the end of the run recorded and checked, so this fault shows up and stays fixed.

Right now `fly_on_sea` reports the pitch and bank extremes, a crash, when the aircraft first came within 30 deg of the wind, and the run to lift-off. In `add_sea_rows` the within-30 row is added only when `c.engine` is false. So with the engine running, nothing says where the heading settles. The body couple fix in the flight model targets exactly that case: a 20-kt crosswind holding the aircraft 50-65 deg off the wind. It needs a row to prove the fix works.

I'll add `off_wind_deg` to `sea_result`, defaulting to NAN like the other optional results, and set it at the end of the run as `fabs(wrap180(f.psi - from))`. That value runs from 0 to 180 whichever side the aircraft swings to. I'll also extend the header comment to cover it. The row is added only for engine cases with a nonzero `from_deg`, since a run that starts into the wind proves nothing. It expects 0 to 30 deg. For the `from_deg == 180` case I'll mark that row `still_open` with the note that the quartering sea's yaw holds it 45-55 deg off, rather than loosen the bound for every case.